Each nuvora-cli subcommand parses its own options in its own hand-written loop, and `program` also carries its own copy of the fallback outcome texts, language loading and S-record image loading. The copies have already drifted. `ports` prints help after an unknown argument and `program` does not, and their wording differs. A future subcommand that needs an image or a language would have to copy all of this again. I want the subcommands to share one way of handling `--help`/`-h`, valued options, unknown options and the positional argument, and one way of preparing the language and image, so their exit statuses and messages stay consistent.

Today `runProgram` walks `args` by hand. `--help` or `-h` prints `kProgramHelp` to stdout and returns 0. `--port` and `--lang` take the next argument, and a missing value reports "needs a value" and returns `kExitUsage`. Any other dash-prefixed argument longer than one character is an unknown option. The first bare argument becomes the image, and a second bare argument is an error. `runPorts` has a near copy of this loop for `--folder` and `--sysfs`. It says "needs a folder", treats every other argument as unknown, and also prints its help to stderr. After parsing, `runProgram` builds an `AppState` on the heap because the image is 64 KiB. It fills fallback texts through `setFallbackTexts`, sets `LanguageName`, calls `LoadLanguage`, and then maps the result of `LoadFileMHX` onto `kExitRejected` (3) or `kExitImageError` (4), printing the error number and reason for the latter.

The duplication is the real problem. The two loops already disagree in small ways, and the language and image preparation is useful to any command that works on an image. Putting the parsing, the usage exit code and the image setup in a shared `CommandLine` unit lets each command state only its options and its help text.

For the parser I describe each option as a triple: its name, the noun for the "needs …" message ("a value" or "a folder"), and the `QString` it fills. I also pass an optional pointer for the single positional argument. `ports` passes `nullptr` there, so a bare argument stays an error, as it is today. The parser returns an optional exit status. An empty optional means "carry on", and a value means the command returns that value right away, so a `--help` that succeeded still returns 0. I prefer this to a parser that exits the process itself, because the commands keep control of their return path and the parser stays testable. The command name is passed in so messages keep the "nuvora-cli program:" and "nuvora-cli ports:" prefixes.

`kExitUsage` still has to be reachable in `program`, for the check that an image and a port were both given. It should therefore live in the shared header along with the rejected and image-error codes. `kExitPort`, `kExitNoDevice` and `kExitWriteFailed` stay local because only programming uses them. `stateWithLanguage` takes over the heap allocation, the fallback texts and `LoadLanguage`. It probably has to resolve the program folder itself from `QCoreApplication::applicationDirPath()`. `loadImage` returns 0 on success or the status code, which keeps the call site down to one `if`.

Edge cases I need to settle in the shared parser and check against the old behaviour. A lone "-" was a positional argument in `program` and should stay one. A value that happens to start with a dash after `--port` must still be taken as the value. A second image must still be refused. Whether the help text follows an unknown-argument message is now one decision for both commands rather than two, and I should choose it on purpose. The help strings, including the exit-status list in `kProgramHelp`, must still match the numbers.

Tests should pin down the following for both commands. `--help` and `-h` return 0 and print to stdout. Each valued option at the end of the argument list returns 2 with its own "needs …" noun. Unknown options return 2. `ports` refuses a positional argument, and `program` refuses a second one. For `program`, an image with no usable S2 data returns 3 and an unreadable file returns 4, and the fallback English texts are in place when no language file exists.